Acceptance scripts that drive the app through the session-bus automation hook cannot read what a save or a read-out reported in the main window's connection log. They only get snapshots. They need a command that writes that log as plain text to a file they name.

The fuzz target feeds arbitrary lines to ORVOAcceptanceCommand::parse. For any command that parses, it checks that the first word is one of a fixed list: activate, snapshot, click, key, list, quit. It also checks that snapshot and list carry a non-empty argument. I'm adding a "log FILE" command that writes the main window's log text, and parse only accepts it with an argument, like list. If the fuzzer's word list stays as it is, any parsed "log" line makes it abort. So "log" has to join that list, and Kind::Log has to join the kinds that must never come back with an empty argument.

I'm folding the three kinds into one needsArgument flag because the condition is getting long. The fuzzer then enforces that the parser never accepts a bare "log". The handler gets its own test, which pins down that with no ViewController as the main window it writes an empty file, and with one it writes the log text.